The switch over condition-order states in TradingFloor::FollowCondition lays out its one-statement cases unevenly. Some put the case label and its return on separate lines, while others would read better on one line. The style should be consistent so the state handling is easy to scan. Behaviour must not change.

The switch handles each CondState value. Single-action cases such as kConfirmed, which just returns SendCondition(c), spend two lines on it. The group kAsking, kSent and kCancelled falls through to a bare return, with that return on its own line under kCancelled. Cases with several statements, such as kDeclined setting state to kCancelled and message to "客户取消" before calling PushState, stay multi-line. Folding the trivial cases onto the label line makes the handled-versus-ignored states stand out. This is probably what a clang-format setting for short case labels would produce, so it makes sense to match that rather than hand-pick a layout.

This is purely a layout change. Control flow, fallthrough of kAsking and kSent into kCancelled, and return values stay identical. I need to check that the fallthrough labels stay on their own lines so they still reach the same return. No new test is needed. Existing tests of the condition-order state machine should still pass unchanged, especially the confirm path (kConfirmed sends) and the terminal states doing nothing.